In the device and program engine test fixtures, the member holding the TherapyParameterSpecification is called `spec`. Everywhere else the tests refer to this object as the parameter table. The member should be renamed so the fixtures use the same name as the rest of the tests, with no change in behaviour or coverage.

Both fixtures keep a default-constructed TherapyParameterSpecification as a member named `spec`. DeviceEngine passes it to CalculateNewDeviceConfigurationState and deviceDefaults. ProgramEngine passes it to CalculateNewProgramConfigurationState and programDefaults, and also reads rows from it such as Epap, Ti and TiMin to compute grid-snapped expected values. I want the member to be called `table`, because the object is a table of rows, and I want the device and program fixtures to match each other.

This is a pure rename within the test code. The type, construction and call arguments stay the same. I have to change every use in the same pass, or the fixture will not compile. That means the run and change helpers, the default-value initialisers, the direct calls in EqualArgumentsGiveEqualStatesWhateverTheCurrentValues, the programDefaults reassignments inside tests, and the grid and range lookups such as table.Ti.range.floor. A rebuild that fails on any stale `spec` will catch anything I miss. No new test is needed. The existing expectations must pass unchanged, which shows the rename did not change behaviour.